When an edit spans three pieces of a long paragraph and the paragraph is then cut again into three pieces, what gets displayed can still show stale text. That is because a re-cut piece may keep its earlier layout. Every piece the edit touches should be laid out again, so that what is shown matches the stored text.

The layout manager splits a long paragraph into pieces and lays each one out separately. A keystroke only redoes the piece it falls in, and the existing test checks that. What I suspect is this: when a replacement covers several pieces and the new text happens to divide into the same number of pieces, the layout side may treat the pieces by position and keep their old layouts, since the count has not changed. The invalidation probably needs to follow which piece ranges the edit actually re-cut, not just whether the count changed. I'll confirm that against the invalidation code before changing anything.

The test should build a long line of words, lay out every piece, and replace text from inside piece 9 to inside piece 11 with new words of the same length. That should leave roughly three re-cut pieces. Then it should join the shown strings and check that they equal the storage string. Because the test compares the full text rather than individual pieces, it will catch any piece left stale.